The shipped level design now fills a third map, Willow Brook (map 3), with 25 levels, but no menu test checks how a real player reaches it. The map page tests only use small hand-written designs. I want a test on the real shipped design file showing that Willow Brook stays locked for a save holding 99 stars and opens, with its unlock animation and jingle, once the save holds 100. Opening it should lead to its level page, where its first level (51) starts. That threshold is what players actually meet.

The menu tests mostly write a small design with `writeDesign` and check lock states on the map page (screen 5). `MapsWithoutLevelsStayLockedWhateverTheStars` covers maps with no levels. No menu test loads the shipped `levels.ynm`, so a mistake in its star threshold, or in how a map past the first unlocks from a saved total, would slip through. I'll read the file from `QM_TEST_SOURCE_DIR` and feed it through `writeDesign`. That keeps the test's throw-away save folder while using the exact shipped content. I'll also assert that map 3 has 25 levels, so the test fails clearly if the design changes under it.

To reach 99 I win levels 1–25 with three stars (75) and levels 51–58 with three (24). Then I restart, so the total comes from the save folder as it would on a fresh launch. At 99 the lock button (tag 450) must be in state 0, show "100" as its label (tag 495), have no pending unlocks, and a tap must leave the menu on screen 5. One more level, 59 with a single star, makes exactly 100. That pins the boundary as "at least 100", not "more than 100".

The unlock plays when the map page is entered, so after restarting I go to screen 1, clear the recorded sounds, and then show screen 5. There should be exactly one pending unlock, for tag 450, animating, with sound 16 played once. After 12 frames the button should be in state 1. Tapping it should open screen 6 with map index 2. Tapping the first level slot (376) should ask for "start 51", which proves the map's levels are numbered 51 onward as the design intends.